The web engine browser cannot report the HTTP status of the page it loaded. When a navigation fails with something like a 404 or 500, callers only learn that the load failed, not why. The browser should expose the last HTTP status code for the current navigation. It should be cleared whenever a new load starts, so a stale code is never reported.

Right now WebEngineBrowser handles loadingChanged by mapping LoadSucceededStatus and LoadFailedStatus to onLoadFinished(true or false). It throws away everything else in the QWebEngineLoadingInfo. The info already says whether a failure belongs to the HTTP status-code error domain and carries the error code, so I only need to keep it. I'll add an int member, httpStatus_, and override httpStatus() in the header to return it. On LoadFailedStatus I store errorCode() only when errorDomain() is HttpStatusCodeDomain. Network, certificate or internal errors use other code spaces, so they record 0 rather than a misleading number.

Resetting matters as much as recording. Both Navigate() and the loadStarted handler already reset document_, and I'll zero httpStatus_ next to it. Then a navigation the page starts itself, not through Navigate, also clears the old code. On success I leave it at 0. A test should check three things: a failed load in the HTTP domain reports that code, a non-HTTP failure reports 0, and a fresh navigation after a failure reads 0 again.